The command-line framework only knows its own global options (--formatter, --format-param, --help). A program built on it has no way to add options of its own. That rules out a --sysroot that has to take effect before any command runs, and a --version that answers without naming a command. Both should be accepted in the same places as the built-in options, listed in the top help after them, and able to refuse a bad value as a usage error. Separately, running the program with no words at all should print the top help to stderr and exit as a usage error.

Today PrepareCommandLine parses the words, returns early when help was asked for, and otherwise casts the invocation's node to a CommandSpec to choose the formatter and parameters. RunCommandLine wraps this. It turns a UsageError into "program: message" on err with kExitUsage, writes help to out when asked, and otherwise runs the command. The program has nowhere to add its own options, so I am threading a list of program options through ParseCommandLine, PrepareCommandLine, RunCommandLine and WriteHelp. Each option carries an optional apply callback for its value and an optional answer callback that writes to out.

Ordering matters most. Apply has to run after parsing, so every value has been checked, and before any command work, which is why it goes inside PrepareCommandLine and not RunCommandLine. It goes after the help early-return because the option's contract says it is not applied when help was asked for. Apply runs in command-line order over invocation.programOptions. Running it inside PrepareCommandLine means a UsageError it throws is caught by the existing handler and reported like any other refusal. An answering option also needs its own early return before the CommandSpec cast, because the node may then be a namespace and not a command. RunCommandLine then calls answer(out) and exits through Flushed, the same way help does.

An empty argument list is checked up front in RunCommandLine. It writes the top help, with the program's options, to err and returns kExitUsage, so nothing reaches the parser. Tests should pin down several things. apply runs before the command executes. A refusing apply yields kExitUsage with the message on err. --about prints its answer and runs nothing. An empty command line writes exactly the top help to err and nothing to out.